Exporting mutt aliases builds a fresh, fully owned copy of every contact, and builds another for each list member just to read its nickname. On large address books this means a lot of needless allocation and copying. The exporter should produce the same output without that cost.

Right now `WriteMuttAliases` walks the book with `book[i]`, which returns a `Contact` by value, so every iteration materialises all of the contact's emails, phones and addresses. For a list, each member lookup via `book[m]` copies a whole contact only to read `nickname`. The book is moving to a compact table whose `Get(index, Contact&)` refills a caller's contact and reuses its vectors, plus an `IdentityOf` that returns just the identifying fields. So I hoist one `Contact c` out of the loop, fill it with `book.Get(i, c)`, and resolve member nicknames through `book.IdentityOf(m)`.

I avoid keeping a const copy per iteration, since that would give up the buffer reuse, which is the point. `c` is now reused across iterations, so anything that takes a view into it must not outlive the iteration. `Get` probably clears the vectors it fills, but I should check that every field is reset for each contact, `members` included. A test should compare mutt output for books with lists, non-plain member nicknames and several books against the current output.